The playlist model keeps its records as raw owned pointers. Only one outside pointer, the transport's current entry, can be cleared when a record is freed. Nothing else can safely refer to an entry, and nothing names an entry in a way that survives moves and reorders. A reorder whose index list repeats a row also passes the current check and duplicates one record while losing another.

The model should instead:
- tell any interested party before a record is freed,
- give every entry a per-model identity that follows it through moves and is never reused,
- leave the list untouched when a reorder is not a true permutation.

Today `Rows` is a `std::vector<pPlaylistItem>` of raw pointers that the model owns by hand. The destructor loops over them and deletes each. `RemoveItemFromListBox` deletes its record after `endRemoveRows`. The failure path in `AddItemToListBox` deletes the new record explicitly. The only way the rest of the program learns that a record is gone is `CurrentItemRef`, a single pointer-to-pointer set through `SetCurrentItemRef` and nulled on release. That covers exactly one consumer. A second list, such as the media library's, or anything else holding an entry, has no notice at all. Code that wants to follow an entry also has only the pointer itself; `MoveSelected`, for example, finds the current row again by comparing record addresses.

I want ownership to be automatic. I also want release to be a broadcast rather than a single hook. Each row becomes a small `TRow` holding a `std::unique_ptr<TPlaylistItem>` and a `TEntryId`, and the model keeps a `LastId` counter that only ever increments, so an id is never handed out twice by the same model. Id 0 means nothing, which lets `EntryId` return 0 outside the list and `RowOfId` return -1 for 0 or for an id that has left. I prefer a signal, `EntryReleased`, over a list of registered pointer slots. It lets the transport and anything else connect without the model knowing who they are. It replaces `SetCurrentItemRef` entirely, so the callers of that function need a look and must connect to the signal instead.

Order matters on removal. The signal must fire while the record is still valid, so listeners can compare against it. In `RemoveItemFromListBox` I emit first, then move the `unique_ptr` out into a local so the record survives `beginRemoveRows`/`endRemoveRows`. Views may still touch the row during that window, and the record is freed only when the local goes out of scope. The destructor just emits for every row and lets the vector free them. In the add path the `unique_ptr` is moved into the vector, so the `catch` no longer needs a delete. The ShuffleJob exit stays first in the destructor.

`ApplyOrder` needs real care. It currently checks bounds inside the copy loop and returns early. It never catches a repeated index: with raw pointers, a duplicated entry would leave one record in two rows and another in none, which means a leak plus a later double delete. Once rows are moved rather than copied, an early return halfway through would leave moved-from, empty rows behind. So I validate the whole order first, checking that each index is in range and seen only once, before moving anything. The size check against `Rows.size()` stays.

`Items()` can no longer return a reference to the row vector, so it builds a `std::vector<pPlaylistItem>` by value. Code that passed `Rows` itself as a `std::vector<pPlaylistItem>`, such as `GetRandomFromAvailableShuffles`, simply takes the copy. The remaining places become `.Entry.get()` or `.Entry->`: `ReturnPlItem`, `RemoveBadFiles`, `SelectedFileNames`, `TransferRows`, the reorder snapshot, and the match in `MoveSelected`. The header gains `<memory>`, the id type, the signal and the new accessors.

Tests should pin down several things:
- Removing the current row reports that very record through the signal. This replaces the old "pointer becomes null" expectation.
- Ids are distinct and nonzero, and `EntryId` past the end is 0.
- `RowOfId` tracks an entry through `MoveSelected` and `ApplyOrder`.
- A removed entry's id maps to -1, and a newly added entry never gets an old id.
- Orders that are not permutations change nothing: a duplicate, a short list, an out-of-range index, or a negative index.
- A second independent model hands out its own working ids.